The mark-entry tests can only connect the school fixture's own data module to the test database. We want tests where two workstations work on the same marks at once, so a second desk's module needs connecting to the same school database too, the same way.

Today the School fixture's constructor writes the program config, then inline calls ReadDBFile on the temp folder and ConnectDB with the resulting name on its own modul. It stops with qFatal if either call fails. Nothing lets a test attach another Tfmodul, say one built as "desk2", to that database. So a test with two Tfinputnilai windows, or two absence and personality grids, sharing one school cannot be written without copying that sequence.

I'll move the read-and-connect into a public member, connectDesk, that takes any Tfmodul. The constructor calls it on its own modul, and a two-desk test calls it on its second module. That keeps one connection path and the same qFatal message. The other test files repeat the ReadDBFile/ConnectDB pair inline with QVERIFY, but that is in different fixtures. The new tests should pin down that one desk's changes are not silently overwritten by the other: both marks stay, a conflicting cell is reported, the stored value is shown, and typing again saves it.